When the multi-page TIFF writer creates a file that did not exist before, the file comes out readable and writable only by its owner, whatever the user's umask allows. Anyone else who should be able to open the saved document cannot. A new file should get the same permissions as any other newly created file, so that saving a document does not quietly lock others out of it.

TiffPages::write creates its scratch file next to the target with a QTemporaryFile named after the target plus a random suffix. It closes that file and lets writeOnce fill it by name. Afterwards, probably, the scratch file is renamed over the target. QTemporaryFile makes its file owner-only, and the rename carries that mode across. So a brand-new target ends up owner-only. An existing target is handled by the step that gives the new file the old file's permissions, which I still need to check further down. I could fix the new-file case with a chmod afterwards to 0666 masked by the umask. But the umask can only be read by setting it and putting it back, which races with other threads. Creating the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) lets the kernel apply the umask as it does for any file.

I build the name from the target's absolute path plus a dot and eight hex digits from QRandomGenerator. On EEXIST I retry, up to 100 attempts. Any other errno breaks out at once. I report it through fail with strerror, keeping the existing "cannot write in" wording. The descriptor is closed straight away because libtiff reopens the file by name. The scratch file still sits beside the target, so the rename cannot cross filesystems. A test should write a fresh file, stat it, and expect its mode to be 0666 with the umask bits cleared.